A listening port of the server hands every valid message it receives to the loop with no limit. If a peer floods faster than the loop can handle messages, that backlog grows without bound and memory use grows with it. The port should cap how much it holds waiting for the loop, by message count and by bytes. Beyond the cap it should drop incoming messages and count them as drops, and the cap should be adjustable.

Right now `MessagePort::Received` runs on the receive thread. It deciphers and checks each datagram, then calls `loop_.Post` with a task that captures the plaintext. Nothing tracks how many of those tasks are still waiting. Under a flood the loop's queue holds every message plus its closure, and the only limit is memory. I want a bound checked at post time. Past the bound the message goes through `drops_.Dropped` with a reason saying the server is behind, the same way invalid messages are already dropped and logged.

I'll keep two atomic counters, messages and bytes, in a shared struct. Each posted task captures it by `shared_ptr`, because tasks can outlive the port. `alive_` covers the same lifetime problem, but it is only a bool. The task decrements the counts first, before the alive check, so a closed port still drains its counts. Only the receive thread increments, so a load-then-add cannot overshoot. The loop can only lower the counts in between. Bytes are charged as plaintext size plus a fixed overhead, so a flood of empty messages still uses up the byte budget. The check is messages at or above the limit, or bytes plus this message's cost above the limit. `SetQueueBound` allows tuning and must be called before Open, since the receive thread reads the limits without locking. Tests should pin down three things: with the loop not running, posts beyond the bound are dropped and logged; the counts return to zero once the loop runs; and tasks still decrement after the port closes.